Several Wayland helpers repeat the same two patterns. One is checking whether a global exists before binding it. The other is ending a proxy with its destructor request and clearing the pointer. The dialog, selection, seat input and output code each do these slightly differently, and the selection code leaves the null checks and clearing to every caller, where they are easy to get wrong. The session helpers should handle both cases the same way for every caller.

Today BindGlobal dereferences global->name directly, so every caller first calls FindGlobal and guards the result with a ternary. The dialog's Bind, OpenSeatInput and BindOutputs each repeat that guard. Proxy teardown is duplicated too. The dialog file has a local Destroy that checks for null, sends the destructor request with the destroy flag and nulls the pointer. The selection file has its own DestroyProxy that takes the proxy by value. Its callers must add the null check, and OnCancelled has to clear source itself.

I'll make BindGlobal return null without sending anything when the global is null. I'll also add a shared DestroyProxy to the session header that takes a wl_proxy** and works like the dialog's Destroy. Then the callers collapse to single lines and both file-local helpers go away. Taking a pointer to the pointer is what lets the helper do the nulling, so no caller can leave a dangling proxy behind.

OnDataOffer still assigns the new offer after destroying the old one, which is fine. The wl_data_device_manager has no destructor, so CloseSelection keeps calling proxy_destroy on it. The layer shell's version gate in CloseDialog also stays as it is. A test should check three things. Binding a missing global returns null and sends no request. DestroyProxy on a null proxy is a no-op. After DestroyProxy, the proxy pointer reads null.